When the 3DS toolkit records an error, the error list keeps only the code and its fixed text. Nothing says which chunk was being read when the error came. With a malformed or unusual file, a message such as ERR_INVALID_CHUNK gives no clue where in the file to look. Each recorded error should also carry the tag and file offset of the chunk being read at that moment. Callers should be able to get a readable message naming that chunk, for example "(chunk MAT_DIFFUSE 0xA020 at offset 1234)". Errors raised outside any chunk stay as they are today.

Today an ErrRec3ds holds only errorid and desc. PushError3ds fills the next free slot with the code and its text, or fills the overflow slot. So the error list cannot say where an error happened. PushError3ds is called from deep inside the reading code, and the chunk being read is not passed down to it. Adding a chunk argument to every call site would spread across the toolkit and is easy to get wrong. Instead I'll add an RAII scope, ErrorChunkScope3ds. It records a tag and a header offset and links itself onto a chain of scopes, and PushError3ds reads the innermost scope on that chain. The toolkit runs on one thread, so one chain for the whole process is enough. Nesting falls out naturally: the destructor puts the outer scope back.

ErrRec3ds gains chunktag and chunkposition, with -1 meaning no chunk was named. Both get default member initialisers, so the existing {code, text} aggregates still compile. DescribeError3ds adds the bracketed cause only when the position is zero or greater. It prints the tag as uppercase hex padded to at least four digits, and it falls back to ErrorCodeToString3ds when desc is null. The reader has to open a scope in ReadChunkData3ds. The test should push errors before any scope, inside a nested scope, and after returning to the outer scope. It should check that each entry names the right chunk, that an error outside any scope has no brackets, and that offset 0 and a tag needing padding, such as COLOR_F as 0x0010, come out right.